When a peer fails the TLS handshake on a stream connection, the failure is only logged at debug level, so operators never see it in normal logs. It should show up as a warning. Repeated failures from the same address must not flood the log.

Right now the SecureFailed handler in TStrmConnection::Secure logs "no secure channel from" with RemoteIP() and the error through qCDebug, then calls End(). At debug level, real handshake problems are invisible in production. Raising the message to qCWarning fixes that. But a misbehaving or hostile peer can retry handshakes in a loop, so an unconditional warning could bury everything else in the log. For that reason I gate the warning on a per-address throttle keyed by peer_.toIPv4Address(). The call channel's Fail path gets the same treatment, so the two stay consistent. I make the throttle a function-local static so one instance is shared across all connections, since a per-connection throttle would reset on every reconnect and throttle nothing.

End() must still run every time, whether or not the warning is logged. One thing I still need to check is IPv6 peers. toIPv4Address() probably returns 0 for them, so they would all share a single bucket. A test should pin down four things: the first failure from an address warns, rapid repeats from that address are suppressed, a different address still warns, and the connection ends in every case.